The header can already build the tables of a single colour, look them up, and release them with HVNDeleteESCP2UBECDataMgr, but it offers no way to build the full set of tables for an area, or the manager for an intent, from the encode and decode gamma tables, the per-colour dot-size records, the dither data manager and the colour manager. Callers have to assemble the twelve-slot array themselves. We need both builders. Colours whose block-coded dither record and dot-size record are identical should share one table set, so equal colours do not cost memory twice. A failure must leave nothing allocated and must record a usable error code.

Today this header declares the deleter, HVNDeleteESCP2UBECData, the lookups such as HVNGetESCP2UBECDataDblDecSingleInfo, and the per-colour builder HVNCreateESCP2UBECColorData. Nothing builds an area or a manager. I am adding an area builder that walks the halftone colours from the colour manager. It maps each colour to its output colour order, fetches that colour's block-coded single info from the dither manager, and builds tables with HVNCreateESCP2UBECColorData. On top of it goes a manager builder for area 0. The header gains the HVN8ClrMgr and HVN8ESCP2DthMgr includes for the new parameter types.

For sharing, I match colour j's tables when its record pointer is the same as colour i's and its dot-size records compare equal by content: gradationNum, dotNum, the six dotWeight values and the rates. Comparing content rather than pointers lets a colour with its own copy of equal rates still share. Since sharing means several slots point at one set, cleanup on failure must free only the sets this call built. I track that per slot, so nothing is double-freed and nothing leaks. The counter goes up only by the number of sets actually built, and only on success.

The area builder refuses in these cases: table type other than 1, area outside 0..1, a halftone colour count outside 1..HVN_DTH_DATA_COLOR_MAX, or a null sml or counter. A missing encode or decode table records 7651 after the array is allocated, and the array is freed again. The manager builder records 7551 when the dither manager does not have exactly one area. Tests should pin down the following. Colours 0, 1 and 3 share one set and colour 2 has its own, so dataNum is 2. Freeing the manager returns the exact memory size. The refusals return null and record 7551 or 7651 where expected, and a failed build leaves the memory total unchanged.